When a conversion run in the windowed app finishes, the closing message says only how it ended. Samples that were held to the 16-bit range go unreported. The user should learn, in that same closing dialog, how many samples were clipped per channel, and nothing extra when none were.

Right now TWindowedRun::Finished closes the progress form and shows ConversionResultText(result) as the whole message. The observer interface is getting a Clipped callback. It is called just before Finished once the WAV file is closed without an error, and it carries per-channel counts of held frames. TWindowedRun needs to pick that up. The simplest way is to store the wording from ClippedSamplesText in a string member when Clipped arrives. Finished then appends it on a second line when it isn't empty. Keeping the text rather than the raw counts is enough here, because the dialog is the only consumer. The console observer keeps a vector instead, since it exposes the counts.

The edge cases are runs that error out, and runs that reuse the same TWindowedRun object. On an error Clipped isn't called, so I clear the member in Started. Otherwise a previous run's text could leak into a later error message. The header needs the override and a std::string member. A test should check three things: the dialog text gets a second line exactly when clipping is reported, there is no second line when ClippedSamplesText returns empty, and the text resets between runs.